Upsert currently runs update-then-insert on every database engine. On SQLite and PostgreSQL, a concurrent insert makes the insert fail with a key violation, and inside a transaction that needs a savepoint. These engines can insert while quietly skipping a conflicting row, so upsert should use that there. Behaviour on other engines must not change.

Today `upsert` tries `updateSql` first. If no rows are affected, it inserts, under a savepoint when inside a transaction. If another writer created the row meanwhile, it updates again. On SQLite and PostgreSQL that race ends in a key violation we then have to recover from, and it costs a savepoint round trip. Both engines accept `ON CONFLICT DO NOTHING`, so I will branch on `hasUpsert()`. In that branch I append the clause to `insertSql`, and a conflicting row is simply left alone. If rows > 0 I set `inserted` and return. Otherwise I run `updateSql`, and if that touches a row, it is done.

I avoid a full `ON CONFLICT ... DO UPDATE` because callers pass separate insert and update statements. Rebuilding a conflict target and SET list generically would be fragile. There is one edge case: another writer can delete the row between the no-op insert and the update, so both affect zero rows. I retry the pair once more (two attempts). If both attempts still miss, I fail and set `why` to a message. `hasUpsert()` probably still needs adding or checking so that it covers exactly SQLite and PostgreSQL. I also have to make sure `insertSql` never already ends in a clause the suffix would break.

Tests should check three cases on SQLite. A fresh key should give `inserted == true`. An existing key should give an update with `inserted == false`. An upsert inside an open transaction should leave that transaction usable afterwards. A non-upsert engine should keep the old path.